Parts of the source are not formatted the way the project's formatter wants. There are one-line function bodies, single-line if statements that run past the column limit, and include lists out of alphabetical order. The code should be brought into line with the formatter so that formatting checks pass and later changes show only real edits.

In this file, the helper S in the anonymous namespace is written with its body on the same line as its signature. In LayoutReader::Read, the check for a "menu" key and the call to ReadMenu sit on one long line. Neither is wrong at runtime. They simply differ from what the formatter produces, and it looks like the formatter now puts short function bodies on their own lines and wraps a statement onto the next line once it goes over the column limit. I want to run the formatter rather than edit these lines by hand, so that every file ends up matching.

The same pass touches other files too: inline helpers in tests get expanded, case labels and if/else chains are split, and includes are re-sorted, for example the "notes/" headers now come before "tests/". None of this should change behaviour. The comment that says the menu is read first has to stay right above that block, and the order of ReadMenu, SetProperties and the controls loop must not change. No new test is needed. The existing suites, plus a clean formatter check, should confirm the behaviour is the same.